Several stat and debug logging paths each borrow a text buffer from the shared string pool, or heap-allocate one when no pool exists, and then return or free it by hand. This repeated boilerplate is easy to get wrong, and an early exit would leak or lose the buffer. Release should be automatic and the same at every site.

Right now printMsgCmdStatInfo reads MemObjectPool<StrStream>::m_pInstance. It pops a StrStream if a pool exists and otherwise news one. It streams the per-command counts and logs them. Then it either pushes the buffer back or deletes it. printRunStatus in TransMgr and onConfigCtrlReq in the tracker handler repeat the same pop/new and push/delete code word for word. The cleanup is only right as long as nothing returns or throws between the acquire and the release. It also clutters code whose real job is formatting.

I'll put acquire and release in one scoped owner, PooledText, in base/pooled_text.h. It keeps the pool-or-heap fallback, gives pointer-style access so *text << and text->str() read the same as before, and releases in its destructor. Each site then loses its mem_object_pool.h and str_stream.h includes. One thing to watch is that the pool pointer is probably read once, on acquire, so the release follows the path the buffer was taken from.

Tests should check that the buffer goes back to the pool when a pool exists and is deleted when none does. They should also check that the logged text is the same as before.